The surface station listing should hold up to its full station limit of six hundred thousand. A file with more reports than that should still work when a domain narrows the selection to within the limit; only the selection that actually exceeds it should fail. When it does fail, the call should return status 14 with the message " MSFCSTA: TOO MANY RECORDS REQUESTED", no stations and a blank list time, not partial or corrupted output. Records with no position should never count as being inside the national frame. Nothing pins down this behaviour today.

The limit on how many stations one listing call can return sits in the shared station arrays, and I want certainty about what happens right at that boundary. Two things matter. First, the count has to be taken after domain filtering, so a file one record larger than the limit is fine when a box domain drops a record. Second, when the selection really is over the limit, the call has to stop cleanly with status 14 and the MSFCSTA "TOO MANY RECORDS REQUESTED" message, return zero stations and leave the list time blank rather than half-filled. I still need to check that the count check and the array writes in the selection code agree on off-by-one.

For the test I build a netCDF file through ncgen with one more record than VORAN_MAX_STATIONS. Every record sits at latitude 40, longitude -90 except the last, which is moved to latitude 10 so a box of 20 to 50 north and -100 to -80 east leaves it out. Any way of dropping one record would do, but a distinct latitude is the simplest. The strings are large, so I reserve space up front. Under the box domain I expect exactly VORAN_MAX_STATIONS stations, and STA_REC for the last slot should equal VORAN_MAX_STATIONS. That shows record numbers are 1-based and the final in-bounds record lands in the final slot. Clearing the domain with MSETNODOM should then trigger the failure path.

Alongside this, the national-frame test in_frame only rejects the poles before projecting. A record whose latitude or longitude is RMISS is passed straight to the grid projection and could come out as "inside". I want in_frame to return false when either coordinate equals voran::RMISS, so records with no position can never inflate a count against the frame.